Each VibeMaster boss tweak is its own loose global, such as gVibeMasterHealth, gVibeMasterRadius and the four that nothing reads. Every one is registered through a hand-written helper, and tests have to save and restore each global they touch. I want the boss's tweaks (and the health pickup's) gathered so that resetting them all to defaults is one step. The registered tweak names and default values must stay the same, and the VibeMaster tests must build against the new layout.

Right now the boss source defines about thirty separate globals and declares them extern in the header. RegisterVibeMasterTweaks calls a local Register template on each, and that template tags the value with group "VibeMaster". The test fixture copies gVibeMasterHealth into mSavedHealth in SetUp and writes it back in TearDown. Any other tweak a test changes has to be restored by hand. TheFourUnusedTweaksChangeNothing does this itself with a saved[4] array over the four unused floats. I'm replacing the globals with one gVibeMasterTweaks instance whose fields carry the old defaults. Then TearDown can just assign a default-constructed value, and mSavedHealth goes away. I prefer this to keeping the globals and adding a reset routine, because a struct keeps the defaults in one place and resetting becomes a plain assignment. Health gets the same treatment with gHealthTweaks, and the shared object-tweak helpers take over its clamp to 0..100.

In this test file the work is mechanical. gVibeMasterHealth = 20 becomes gVibeMasterTweaks.Health = 20 in the wall test and the bonus test. The unused array points at StarBlendTime, ChrgFreq, ChrgAmpStart and ChrgAmpEnd, which are still floats, so its float* type still holds. That test's own save and restore loop stays. The BossRun test also switches to the new field. The header no longer declares the tweaks or RegisterVibeMasterTweaks, so I still need to check which header supplies them now. The tests should keep showing that the same hashes result and that Health set before Reset takes effect.